Typing in the middle of a very long line is slow: every keystroke moves the whole tail of the record. Edits to long lines should cost only the bytes between two changes. Illegal numbers passed to the new edit path must end fatally with a clear message, as the other item operations do.

Each item operation that rejects a bad number prints its own fatal message from this table: insert_item, delete_item, resize_item and set_item_length each have a "%79s\r...: Illegal number\n\r" format. I am adding splice_item, which replaces `removed` bytes at `offset` of a record and keeps a gap in records of kGapFrom bytes or more. It needs a message of its own in the same form, so that a failure names the right function and the fatal-path test can match "splice_item: Illegal number". I am not reusing resize_item's or set_item_length's message, because that would point a reader at the wrong call.

The cases that must reach this message are a number of zero or one past the count, an offset past the end of the line, a removed range that runs past the end, a negative removed count, and a result longer than kMaxLineLength. The fatal-path test should check each of these, apart from the overlong result, and confirm that each ends with status one and this text.